The new link commands have their own user-facing strings, but the central text catalog does not include them. Those strings cannot be found or translated the way every other area's texts are. The catalog should list the link texts together with the enclosure, EQ, project and database texts.

Today `textCatalog()` builds one sorted vector by expanding each area's text macro through `CORVANA_CATALOG_ENTRY`. That covers the enclosure, EQ, project, driver database and article database sets, among others. The links feature is now being added: `addLinkCommands` joins the CLI command list, and there is a busy-cursor hook. So its texts need to go into the same catalog, or they sit outside whatever reads it. I'll include `links/links_texts.h` and expand `CORVANA_LINKS_TEXTS(CORVANA_CATALOG_ENTRY)` after the article database entry. I won't keep a separate list in the links module, because this file's single-catalog pattern is what the rest of the code relies on.

The existing `std::sort` by id means the order of appending doesn't matter. A clash between a links id and an existing id would still be a problem, though, and this step doesn't remove one. The links header needs a look to make sure it defines that macro and that its ids use a distinct prefix. A test should check that a links text id resolves through the catalog and that all ids stay unique after sorting.